The flight plan screen's upload test only checks that the upload indicator toggles and that the button comes back enabled. It never checks what the aircraft actually received. Now that a mission carries a height and a reference on each waypoint, the test should prove that the screen's plan reaches the app's aircraft exactly once. It should match the plan as it stands when the upload finishes: the same waypoint positions in order, each waypoint's height, and the mission speed.

In `init()` the test builds a `FakeDJISDK` straight into `deps.sdk` and moves it into `ZeltrinPilotApp`, so no handle to the SDK is left. The upload test can only observe the plan's `isUploadingMission` signal count and the button state. That says nothing about the mission content. `DJIDroneManager::executeMission` now takes a `DJIWaypointMission` directly rather than building one from a QVariantList, so the conversion happens elsewhere and needs checking end to end. The fake now overrides `startMission` to append to `missions` and then refuse, as an SDK without an aircraft would. So the existing failure path and the button re-enabling should behave as before, with the mission recorded. I create the fake as a local `unique_ptr`, keep a raw `m_sdk` before moving it into `deps`, and rely on the app owning it for as long as `m_app` lives.

After the upload settles, I assert that exactly one mission was recorded, which catches a double send. I also assert that its waypoint count equals `waypointCount()`. For each index, latitude and longitude should match `m_plan->waypoints()->coordinates()` read at that moment, so any edits made earlier in the test are included. The test should also pin each waypoint's `height` at 50.0 and `sent.speed` at 8.0. Those are probably the plan's defaults, which still needs a look. Exact `QCOMPARE` on doubles is fine because the values should pass through unchanged.